ReadFile uses a hand-written local struct whose destructor resets Loading_ and Reader_ on the way out. It works but is clumsy and can't be reused. I want a clearer way to set both for the load and put them back on every exit, including exceptions, still before the progress indicator is cleared.

Right now ReadFile sets Loading_ to true and stores the calling thread in Reader_. A local TDone struct, declared after the TProgressScope, then writes false and nullptr back in its destructor. Because TDone is built after the progress scope, it is destroyed first, so both members are reset before progress ends. I want to keep that order. I'll use a small scoped-value helper from model/ScopedValue.h and declare the two guards after `progress`, with a comment noting that order.

The helper probably restores whatever value was there before rather than a fixed false or nullptr. That only matters if ReadFile is re-entered while already loading, and there it is arguably more correct. One real shift is that Loading_ now becomes true after the progress scope and the RecordsRead_ reset instead of before. I still need to check whether TProgressScope's constructor, or anything it triggers, reads Loading_. A test should throw from the load and confirm both members are back to their prior values before progress clears.